The transaction tests repeat setup and plumbing that other test files now share: building the data module by hand in every test, reading file bytes, catching database errors into a string, and opening a second SQLite connection to a table file and cleaning it up. The committed-transaction test also only checks that rows vanished, not what actually reached each file. I want the tests shorter and on the common helpers, with one test that proves a renumbering across all three tables is all-or-nothing. It should show that failure leaves every file untouched, that success writes the exact values, and that the files use a rollback journal.

Right now `init` makes a `TestData` and then does `DataModule6 = new TDataModule6` itself, and `cleanup` deletes it and nulls the global before resetting the data. The file keeps its own `fileBytes`. The failure test wraps the work in try/catch with a `failed` flag. The lock test opens a named "other-program" connection by hand, tracks an `ok` flag through every `exec`, and calls `removeDatabase` afterwards. The journal test repeats the same connection steps with an "inspect" name, including the `finish`/`close`/reset-handle dance that `removeDatabase` needs. None of this is specific to transactions, and the other test files are moving the same pieces into the shared support code.

I'll switch to `using namespace testing_support` and make `m_data` a `ModuleData`. Its constructor creates `DataModule6` and its destructor deletes and clears it, so `init` only opens the tables and seeds rows, and `cleanup` becomes a single reset. The local `fileBytes` goes, along with the `QFile` and `QSqlError` includes. I'm assuming the shared header provides `fileBytes`, `errorOf`, `fileRows`, `withTableFile` and `execOn`, and I need to check that their signatures match how I call them here.

The bigger change is to the tests themselves. The committed test deletes everything and checks that `recordCount` is 0 after a reopen. That would also pass if a commit wrote garbage or left one file stale. I'll put the renumbering in a lambda that takes the final `Rep_icono` text. With "99999" it fails part-way, the same way the current test fails. With "5" it commits. Both runs then go through the same code path, which makes the comparison meaningful. After the failure, I keep the byte-for-byte file comparison and the checks that the open datasets show the on-disk rows again, with Table3 back in `Browse`. After the success, `errorOf` must return an empty string. `fileRows` must then read exactly "7" from variables, "dos" and "nueva" from preguntas, and "5" from tesis, straight from each file rather than through the datasets. I need to confirm those expected values against what the middle of the renumbering writes.

The journal-mode check moves to the end of the same test, done through `withTableFile`. It belongs next to the commit assertion, because its point is the comment that a write-ahead log would let a commit reach one file and not another. Querying `PRAGMA journal_mode` and expecting "delete" stays as it is. Whether full sync is also covered, as the old test name claimed, I'd rather not assert here without a query for it.

In the lock test, the other thread now uses `withTableFile` and `execOn` for BEGIN IMMEDIATE, the insert, the 400 ms sleep and COMMIT. The `ok` flag goes away. I'm relying on `execOn` to report a failed statement itself, and I should check how it does that from a non-main thread, since a QTest macro failing there would not stop the test cleanly. The unique connection name that `withTableFile` generates avoids clashes with the main thread's connections. The order check keeps its expectation of "uno", "otro programa", "nuestra". I'll iterate from `open()` on a local `t3` after `close()`, which assumes `open()` leaves the cursor on the first row.

The tests need to pin down five things. A failing multi-table transaction leaves all three files byte-identical. The datasets resync to disk. A successful one writes exact per-file values. Files are in rollback-journal mode. And a post waits out another process's lock instead of erroring.